Rolling-window computations over tick data are slower than they should be. Runs of equal neighbouring values and times are very common in such data and appear in no predictable pattern, yet detecting them and zeroing the sums of flat windows still involves data-dependent branches and repeated work per row. Also, treating −0 and +0 as equal currently relies on floating-point arithmetic, which can silently stop working under some compiler or rounding settings. Results must stay exactly the same, including for signed zeros, NaNs and empty series, while run detection and flat-window zeroing get faster and more robust.

In `ShiftedTerms`, `note_runs` walks rows from `noted` up to `end`. For every row it converts both the current and the previous value (and time, when `kTimes` is set) to integers with `bits` and compares them, moving `x_run`/`t_run` to the row where the run starts. So each row's bits are computed twice, once as "current" and again as "previous". `bits` folds −0 into +0 by computing `v + 0.0` before the bit cast. That only works when the rounding mode is not downward and when the compiler keeps the addition. Under a downward rounding mode, −0 + 0 stays −0. Under fast-math with no signed zeros, the add is probably dropped. In either case −0 and +0 would split a run. `zero_flat` then clears sums with `if`s on `t_run <= first` and `x_run <= first`, and these branch on the same unpredictable data the comment in the code warns about.

My plan is to cache the previous row's bits in new members `x_bits`/`t_bits`, so each row is converted once. I will make `bits` pure integer: shifting the pattern left by one drops the sign, so a zero result means ±0, and then I return 0. No FP environment is involved. NaNs keep their exact bits, so the existing rule still holds: a NaN ends a run, or starts a run of that same NaN. I will rewrite `zero_flat` as selects over booleans (`flat_t`, `flat_x`) instead of branches. It keeps the same mapping: a flat time run clears s[0], s[1] and s[4]; a flat value run clears s[2], s[3] and s[4]; without times, all of `s` is cleared.

Because `noted` starts at 1, the cache has to hold row 0's bits before the first call. The constructor sets them, guarding against empty columns; for `t`, only when `kTimes` is set. Anything else that resets or rewinds `noted` would leave the cache stale, so I still need to check for such code.

Tests should show the windows come out unchanged. That covers runs mixing −0 and +0, runs of identical NaNs next to different NaNs, flat times alone, flat values alone, both at once, windows that start exactly at `x_run`/`t_run` (the `<=` boundary), and empty or single-row series.